When the host allows more than 32 viewers, some of them fail to connect if they all join at once. Their WebSockets are cut before they can present a token. Every allowed viewer who joins together should be able to get in.

Right now takeWebSockets aborts any new WebSocket once the count of connections in Phase::AwaitingToken plus Phase::Checking reaches kMaxWaiting, which is a fixed 32. That cap keeps unauthenticated sockets from piling up. It ignores settings_.maxViewers, though. A host who raises the viewer limit above that, and whose viewers arrive together, sees the later ones dropped while they are still legitimately waiting to send a token.

I don't want to just raise the constant. Small sessions would then hold more idle unauthenticated sockets than they need, and no fixed value would track the setting. Instead I'll make the limit a member that returns the larger of kMaxWaiting and settings_.maxViewers + kControlPlaces. That keeps 32 as the floor and scales with the configuration. It also counts the control places, which probably also pass through the token phases. Because settings_ can probably change at runtime, the value is computed on every check. The call site in takeWebSockets switches to the member. I'll include <algorithm> for std::max. I still need to check whether kControlPlaces is defined in that header and whether any other check compares against kMaxWaiting. A test should let maxViewers + kControlPlaces waiting sockets through when that sum is above 32, reject the next one, and keep the cap at 32 for small settings.